The admin sync command compares two servers' register tables and copies or overwrites rows. But the catch-up between servers can now set changes aside, for example conflicts or rows it refuses to run, and the operator has no way to see them from sync. An operator bringing two servers level by hand should see, for each server, the set-aside changes with both versions. Once those are settled by hand, the operator should be able to drop them with a `--forget-set-aside` option. They should also count as differences, so that a dry run reports that the servers are not yet level.

Today runSync opens FROM and TO, and for each table in registerTables() it reads both sides' rows by identifier. It copies rows that are missing and lists rows that differ, overwriting them under --update. It never looks at the catch-up journal. Anything the replay set aside stays invisible to the one tool meant for hand reconciliation, and an operator could call two servers level while changes still sit unresolved. Elsewhere the main code now raises a "set-aside" reserve-behind warning, so the operator needs somewhere to inspect and clear those entries.

I use the journal's own interface from db/mirror_journal.h rather than query its tables directly. For each of the two sessions I call ensureTables, then setAside to get the entries. If ensureTables fails I skip that session, since a server with no journal tables has nothing set aside. I print a count line naming the side as FROM or TO, then one line per entry with its sequence number and entry.describe(). I expect describe() to give both versions, and that still needs a look in the journal code. The entry count is added to differences, so a dry run exits as differing while anything is set aside. That matches the existing rule that exit code 3 means the servers differ.

Forgetting is opt-in through a new "forget-set-aside" option, listed alongside update and dry-run. Dropping is by the sequence numbers just listed, not a blanket wipe of the set-aside entries, so an entry added between listing and forgetting survives. Dry-run must win: with --dry-run nothing is forgotten, and the " (forgotten)" suffix is only printed when there were entries, forgetting was asked for and this is not a dry run. With an empty list the suffix is left off so the line does not claim an action that did nothing. I put this pass before the table comparison so the operator reads the set-aside changes first. The header comment and the help text need updating to match.

A test should plant set-aside entries on both servers and check the counts and lines per side. With --dry-run it should check that exit code 3 is returned and the entries remain. With --forget-set-aside it should check that only the listed sequences are gone. It should also check that a server lacking journal tables is skipped without error.